Today the program can only reach the archive over plain DICOM. Settings.ini has no way to ask for TLS, so sites whose archive speaks only DICOM over TLS cannot query it. Users should be able to set TLS=1 in [Query], along with TLSCertificate, TLSPrivateKey and TLSTrustedCertificates pointing at PEM files. A relative path should be taken from the folder of Settings.ini, and an absolute one should be used as written. Long paths must be read in full and not cut short. Any TLS value other than "1" means off.

Settings::Reload currently fills LocalAET, UseForward, QueryAET, QueryIP, QueryPort and UseRegistered from Settings.ini. Numbers and options go through ParseInt32 and ParseBool, and a value that does not convert leaves its field as it was. Nothing describes TLS, so ArchivePeer cannot turn on the TLS parameters of the association. I am adding four fields to AppSettings: QueryTls and the three PEM paths. Reload fills them and ArchivePeer copies them into peer.tls.

The TLS switch deliberately does not use ParseBool. It is on only when the read value equals "1", and I rely on the existing read to trim blanks so that "tls= 1 " counts as on. "true", "yes" and "0" all mean off. This is different from the other options: TLS reloads every time instead of keeping the old value on junk, so a typo can never leave TLS in an unexpected state. The paths go through a new ResolvePath. An empty value stays empty, an absolute path stays as written, and a relative one is joined to the folder of Settings.ini. A certificate path resolved against the working directory would depend on how the program was started. The paths also need their own read size: the other values are cut to 255 characters, and a truncated path would name a different file. So I read paths through ReadIni with a 4096-byte buffer. Surrounding quotes probably get stripped by the existing read, and the test checks this with "certs/ws key.pem".

The test should pin down a file with no TLS keys, with TLS=1 and only a trusted CA, a quoted relative path with a space, an absolute path, the values that mean off, and a path over 300 characters read back whole. The Settings header comment and the AppSettings comment need updating, and a settings dialog test should confirm that saving leaves the TLS lines byte for byte.